An apply reads its formats document whole, from a file or from standard input, with no upper limit. Pointing it at an endless or enormous source such as /dev/zero makes it keep reading and growing memory without end. The read should stop at 64 MiB. Any longer input should be refused with a clear message, "longer than 64 MiB, the most an apply reads", and the apply should fail cleanly.

Today read_all loops with no bound. Each pass it grows the buffer through make_room and asks sys_io.read for whatever room is left. It stops only at end of input or on an error. A never-ending source like /dev/zero therefore grows the buffer without end. I want to bound the loop by kApplyDocumentMax, which the header is to describe as 64 MiB. The loop runs while *len is at most that bound. Each read is also capped so the total never passes kApplyDocumentMax + 1 bytes. Reading exactly one byte past the bound lets the caller tell a document of exactly the limit from a longer one without reading further. Checking the size up front with something like fstat would miss pipes and stdin, so counting during the read is the better way. Hitting the cap ends the loop with rc still 0. The error path is unchanged, and errno still reports real read failures.

In read_format_set, after the existing unreadable check, I free the text and refuse with "longer than 64 MiB, the most an apply reads" when len exceeds the bound. I leave error->unreadable unset, so this reads as a refusal and not an errno failure. The header comment should list "too long" among the reasons. A test running --apply /dev/zero should pin exit status 2 and that exact message after the path.